While a capture is running, the WAVE file's RIFF and data sizes stay 0 until the capture ends and the file is closed. If the program is killed mid-capture (the X server goes away, SIGKILL, out of memory), everything recorded is left in a file that reads as empty. The file should be a valid, playable WAVE after every buffer.

Today buffers go straight to DataChunk->Write. The size fields in the header are written only when Reset() ascends the data chunk, then the RIFF chunk, and closes the file. Until then both fields read 0, and a process that dies never reaches Reset(). I want TCaptureFile to own the append step. It writes the buffer, and if something was written it calls mmioUpdateSize on the data chunk and then on the RIFF chunk. The order matters: data first, then the sizes. That way the header never claims more bytes than the file holds, even if the program dies between those writes.

I skip the RIFF update if the data-size update fails. I return Write's own result, bytes or -1, unchanged. The existing test loop has to call Append and check after every buffer that the file is 46 + 32768·(b+1) bytes long, that offset 4 holds size−8, and that offset 42 holds size−46. The old assertion that the running sizes read 0 goes.